The title editor dialog (TTitles) exposes every control as a public member with a form-designer name like Memo1, ComboBox1, SpinEdit3 or BitBtn1. Callers and tests poke these directly. Nothing tells you which field "SpinEdit2" is without reading a comment, and the preview and resize helpers sit in the public interface even though only the dialog uses them. The dialog's public surface should show its inputs by what they mean: text, font, size, bold, alignment, indent, lines, width, OK. Its internals should stay private, so tests read clearly and the layout can change without breaking callers.

Today TTitles declares fifteen public widget pointers: Image1, pp, Memo1, ComboBox1, the three SpinEdits, three CheckBoxes, two RadioGroups, Edit1 and the two BitBtns. Each has a trailing comment that says what it really is. PreviewTitle, FormResize, SpinEdit3Change and BitBtn1Click are public too. The structure-window test reaches straight into Memo1, RadioGroup1, CheckBox1, SpinEdit2, SpinEdit3, Edit1, SpinEdit1 and BitBtn1 to fill the dialog and press OK. So the names carry no meaning, and any outside code could replace or reparent a control behind the dialog's back.

I want the widgets out of the public section entirely. I'll gather them in a private struct held as m_ui, with fields named after their labels: preview, fields, text, font, fontSize, bold, italic, rotated, horizontalAlign, verticalAlign, indent, lines, width, ok, cancel. Each field that has a Russian label keeps it as a comment so the mapping stays visible. The constructor then builds into m_ui.* instead of the old names; the pointers start as nullptr exactly as before. One alternative is simply renaming the public members. But that still lets callers assign to them, and it keeps italic, rotated, verticalAlign, preview and the panel exposed when nothing outside needs them.

For tests I'll expose const getters for exactly what the existing test touches: textEdit, fontBox, fontSizeBox, boldBox, horizontalAlignment, indentBox, linesBox, widthEdit and okButton. They return the pointer, so tests can still set values and click. The dialog no longer hands over its fields for rewriting. I'm leaving cancel, italic and rotated without getters until a test actually needs them.

The behaviour entry points need the same treatment. BitBtn1Click becomes the public slot acceptTitle and SpinEdit3Change becomes the slot linesChanged. I'll widen the acceptTitle comment to match what OK already refuses: a non-numeric width, a font missing from the list, or lines that do not fit in a row. The test's messages about width range and rows too tall show those checks already exist. PreviewTitle and FormResize move to private, since only the dialog draws its preview or lays itself out. Every connect in the .cpp that names the old members or handlers has to be updated. I'll also search the project for any other caller of BitBtn1Click, SpinEdit3Change or the old member names, since I can't rule out uses elsewhere. The title dialog is not the only form like this; the rule editor next door had the same Label1/Edit1 pattern and gets the same cleanup with its own getters.

No behaviour should change, so the test is mostly a rename onto the getters. It must still fill the text, pick right alignment, set bold, indent 2 and 2 lines, then check the title is written and redrawn. Cancel must write nothing. The OK path needs a check that "abc", "0.5", "-5" and "0" each leave result() at 0 with the exact message, and the typed text and widthText kept. It should also check that size 144 with 99 lines is refused with the "Строк текста 99 размером 144 не поместится" message, and that restoring the values lets 10.1 go through.